When a ranking file is damaged, the error box tells the player it cannot be read, but the player is not clearly told where the damaged file was kept. Each such box should say on its second line that play starts with default settings and name the backup copy. The test should check this for each damaged load, in order.

The ranking-file test builds the error-box line by hand from the caption and the message. It counts that line, which should appear twice. It then only checks that "w01.rkg.1.bak" appears somewhere in the report log. That check passes on the log's own "damaged; kept as" line, so it says nothing about what the player sees. The test needs to pin down the box's second line. After each box line, the next report line should read "初期設定で始めます（壊れたファイルは <copy> として残しました）。", first with user_data\story\w01.rkg.bak and then with w01.rkg.1.bak.

I use ErrorBoxLine so the caption format lives in one place, and I compare ReportLinesAfter(box) against the exact two-line vector. That pins both the wording and the order of the copies. The load that follows must still show nothing more, so told() stays at 2. The challenge-record test gets the same check. The report-log helper must support reading the line after a match. The code that opens the box probably still needs a look to confirm it adds that second line.